The same traversal of an object's child collections and parts is hand-written twice: once to gather child-kind objects into their collections, and once to count objects by kind in the sample project. The two copies must be kept in step whenever a description gains a new member form. I want a single shared walk that both places use, with both results unchanged.

Today `Containers::collect` adds an object to `collection<C>()` when its concrete kind is in `zx::ChildKinds`, then calls `visitValues(*this)`. Its `children`, `optionalChildren`, `part` and `optionalPart` hooks recurse, with `optionalPart` skipping null handles. `ObjectCounter` in `SampleProject` mirrors this almost line for line. The one real difference is in `part`: the collector descends into embedded parts, while the counter ignores them, since a task's supply chain belongs to its owner. So a shared walk has to tell the caller whether each object it reports is an embedded part. I'll have it call a generic lambda with the object and a `bool embedded`. `collect` ignores the flag, and `counts` returns early on it. The template-parameter lambdas need C++20.

One difference needs checking. The old counter never went below an embedded part at all. If the shared walk still descends into a part's children, anything under a part would now be counted. I need to confirm that the walk flags optional parts as not embedded, so they are still counted, and see whether any part kind can hold children. A test should build a `SampleProject` and pin both the per-kind `counts()` and the sizes of the gathered collections, so both stay exactly as before.